The grade-history page prints every figure in its table as a separate text: score, deviation score and "rank/examinees" for each column and each test. Printing that many small texts is slow and heavy for the printer, and the cost grows with the number of columns and tests. The table should look the same to the reader, with each column's figures lined up under its label, but each line of a row should go to the printer as far fewer texts. Print time should stay reasonable for a full year of tests, and the table should still fit between its left and right edges.

Today the constructor gives each column `columnWidth_`, which is at most 420 dots, and picks `points_` as the smallest of 9, a size derived from the line height and a size derived from the column width, clamped to 4…9. In the body, each of the three lines of a row (得点, 偏差値, 順位) calls `textOut` once per column at `columnX(t) + 20`. That adds up to three calls per column per test. The per-text overhead, not the drawing of the glyphs, is what makes the page expensive.

I want one `textOut` per line of a row, starting at `kFirstColumnX`, with the figures placed by padding with spaces. That only works if a cell is a whole number of character positions in a fixed-width face. So I measure columns in half-ems. An em is 25/3 dots a point, so a half-em is `points_ * 25 / 6.0`. I make `columnX(t)` equal to `kFirstColumnX + lround(t * cellChars_ * halfEm())`, which keeps the labels and rules aligned with where the padded text puts each figure. I could keep a fixed 420-dot width and try to fit characters into it, but a width that isn't a multiple of the character width would let the text drift away from the rules. The width has to follow from the font size instead.

The sizing works like this. I take `points_` from the line height alone, clamped to 3…9. I then step it down, but not below 3, while the available width divided by `n` half-ems gives fewer than 8 characters a cell. Eight is the width of " 999/450", the widest figure I expect. `cellChars_` is that quotient capped at 12, which keeps sparse tables from spreading out. Labels move from a fixed +20 to one half-em in, roughly where the figures begin after their leading space. I also drop `columnWidth_` as a member.

To build a row's lines, for each column I append " " plus the formatted value to each of the three strings when that value exists. Then I resize all three to `cellChars_ * (t + 1)`, so a missing value becomes blanks and the next column starts in the right place. `resize` also truncates, so anything longer than a cell would be cut. I still need to check whether "rank/examinees" can exceed the cell width when the examinee count runs past three digits. Before printing I strip trailing spaces, and I skip a line that is all blank, so a student who sat nothing prints no empty texts. Blank cells in the middle, such as a missed S1 or a subject a test did not compute, turn into runs of spaces.

This assumes the canvas is printing in a fixed-width face, where an ASCII character is exactly half an em. I need to confirm that with the canvas and font setup. The rules further down probably use `columnX` and the column count, so they should now fall at cell boundaries and at the new right edge. I will check that drawing code rather than assume it. I also need `<array>` for the three line buffers and `<cmath>` for `lround`.

The layout test should pin the column texts at the rounded half-em positions. With three columns at 8 pt that means labels at 733, 1133 and 1533, and each line as a single text at x 700 with the exact spacing, including a blank S1 cell. It should also pin the rules at 700, 1100, 1500 and 1900, the 400-dot cells ending at 1900 instead of the old 1960.